When the tool runs with standard output closed, for example `tool a.bin all.nib <&- >&-`, opening the destination reuses standard output's descriptor number. The tool then mistakes that file for the shell's standard output and writes it as-is instead of treating it as an ordinary destination. The destination should hold exactly the tool's output, as it does when standard output is open.

Right now `is_standard_output` takes only the stat of what `open_blocked` opened. It compares that against `fstat(STDOUT_FILENO)`. If the caller started us with standard output closed, `open()` hands back the lowest free number, which can be 1. Then `fstat(STDOUT_FILENO)` describes our own freshly opened destination, `same_file` is true, and once `other_file` also holds we call `give_up_destination()`. The file gets the /dev/stdout treatment, written in place and never cut, although no caller ever set it up as standard output.

The fix is to pass the descriptor in and to say "not standard output" whenever it equals `STDOUT_FILENO`. A descriptor we just opened cannot be something the shell arranged. This avoids pre-opening placeholder descriptors at startup or comparing device and inode some other way. The real /dev/stdout cases still open a new, different descriptor, so they behave as before.

A test should run with `<&- >&-` and check that all.nib holds exactly the expected bytes. It should sit beside the existing /dev/stdout and `>>` cases.